A row buffer that was read or saved some time ago is treated as current for as long as it is held. Suppose a document line is saved, and then the article's stock is changed through another data set. If the line is later deleted or its quantity edited, its rules start from the stock it read earlier and write that old value back, so the other change is lost. Any change made through a data set should start from what is stored at that moment, including the values of the row's ancestors.

Today RowState carries a bool `fresh` that readRow and writeRow set to true and nothing ever clears. prepareForChange returns early for a fresh or dirty row, so a row saved once never gets read again. When it does re-read, it only resets the direct parent and loads it again. That is the cause: a line saved earlier still holds its article as it was then, and the stock rules compute the new value from that copy and store it. Update does not call prepareForChange either, and AddToField sums onto whatever value the buffer holds.

Freshness needs a lifetime, not just a flag. I'll replace the bool with `freshEpoch` and keep a process-wide atomic counter. A row is fresh when its epoch equals the current one. `markFresh` records the current epoch. `endFreshEpoch` bumps the counter when the outermost OpScope commits or unwinds, meaning `m_index == 0`. Inside one operation, repeated reads stay cheap. After the operation, everything counts as stale. The counter is process-wide because an operation on another database may touch the same stored rows. RowSnapshot has to carry the epoch so that a rollback restores it.

prepareForChange then checks each row on its own rather than the row as a whole. The row itself is re-read if it is stale and has no pending changes of its own, so I'll use ownDirty, not dirty. The walk then goes up through parentOf. For a stale ancestor it resets the child's parent and loads it again, so a pending copy held by another data set wins over the stored values.

Update and AddToField must call prepareForChange too. The test should cover two cases: deleting the line and editing its quantity after the stock was changed through the article's data set. The article's own data set, now stale, must then start from the line's result when AddToField is called.